When a window is scaled down to fit a small screen, a PictureBox still shows its picture at full natural size. The picture gets clipped, and with autoSize on, the box stays too large. The picture should be drawn and sized proportionally smaller so it matches the rest of the scaled-down window.

Right now fitToPicture resizes the box to the pixmap's deviceIndependentSize plus the frame border, and paintEvent draws the pixmap unscaled at the top-left of contentsRect, clipped to it. Nothing lets a caller say the picture should appear smaller than its natural size. So in a window shrunk to fit its screen, the picture either overflows and gets cut off or forces an oversized box. I'll add a scale factor, exposed as a Q_PROPERTY so it can be set like autoSize, that defaults to 1 and feeds both sizing and painting.

The setter calls fitToPicture so an auto-sized box follows the new scale, then calls update to repaint. At scale 1 I keep the existing plain drawPixmap, so unscaled pictures render exactly as they do now. Otherwise I draw into a target rect of the scaled device-independent size, using the whole pixmap rect as the source, with SmoothPixmapTransform so the downscaled image isn't jagged. Using the device-independent size keeps high-DPI pixmaps correct. Whatever code scales the window still needs to set this property. A test should check that with autoSize on, the box size equals the scaled picture size plus the border, and that the result at scale 1 is unchanged.